The view benchmarks can't show how much of a 5 m/px view draw goes to road names. Today the only comparison is BM_View against BM_RoadNames, and BM_RoadNames calls the labeller export, which scans every road of the tiles. The view drawing's own labeller now works only from the roads that reach the view, so the two numbers no longer line up. I want a way to measure the road-name cost inside a real view draw.

The benchmark file draws warm and cold views with BM_View. BM_RoadNames times the road labeller on its own, and the header comment says that comparing the two tells you how much of the view goes to names. That no longer holds. View drawing now culls features against a world window and records the named roads that reach the view, and the labeller it calls uses that list. The export dlldrawrdtxt still scans every road of the tiles. Subtracting BM_RoadNames from BM_View therefore mixes two different amounts of work.

The cleanest fix is to time the same view with names turned off and take the difference. I'll add BM_ViewWithoutNames. It draws centred at 5 m/px with layer string "00200000", where character 3 set to "0" probably switches labels off. At 5 m/px no place label is drawn anyway, so whatever time disappears belongs to the road labeller. It runs one warm-up draw before the loop so the tiles are cached, and uses the same 356×276 and 1024×768 sizes as the 5 m/px BM_View cases. It skips with an error when no data set loads, like the other benchmarks. I still need to check that BM_View passes the same layer string except for that one character, or the difference will also pick up line or area work.

Both the file's header comment and the BM_RoadNames comment need rewording so they name the export and say it scans every road. Nothing here asserts correctness; these are timings only.